Every registry fuzz target repeats the same setup. Each one parses the fuzz input into a registry, returns early on a parse error, opens the input and output TWinRegistry under a hard-coded root path, and keeps its own copy of that root constant. The duplication makes the harnesses hard to keep consistent. This setup should live in one shared place so each harness only states what it round-trips.

In this harness, the input bytes are parsed into a platform::Registry backed by a placeholder path. A platform::ERegistry thrown by the parse makes the harness return 0. The result is wrapped in a TWinRegistry under kRoot, and after the nodelist load a second empty platform::Registry is made and wrapped as the output. The same lines, with the same kRoot string, appear in the uplinks/mailboxes, area, packer and unpack-job harnesses. A fix to any of them has to be copied into all of them. I'm moving the setup into a shared fuzz::RegistryPair held in RegistryFuzz.h. Its Parse reports failure, and it owns the `in` and `out` TWinRegistry objects, which this harness binds as references. That way the local kRoot goes away.

The output registry now exists before the load rather than after it. I need to confirm that creating `out` early doesn't change how loading from `in` behaves. The simple list harnesses can go one step further through a ListRoundTrip helper, but this file has two TNLData lists plus SettingsValues, so it keeps its own body. The remaining check is that existing corpora still parse and round-trip the same way.